Several things go wrong in the main window today. If the unit is silent when the program starts, the program still writes packets 02 and 03 back to it, filled with fields it never read, and does the same again at exit. Minimised to the tray, the status bar stops ticking, and a lost USB link queues the same message again on every poll. Each evaluation also moves the cursor while the user types a sensor location. The limit fields step slowly when their arrow is held down. The unit's configuration must never be overwritten with made-up values, and the window should stay responsive in these cases.

The riskiest item is the unit that does not answer at start-up. Packets 02 and 03 hold the unit's own configuration. A write of either one before it has been read replaces that configuration with whatever defaults the form had, and a silent unit at start produces exactly that. Other parts of the code will keep track of whether each record has been read: the exchange class gains ConfigRead and FanBootRead. The window will also retry the missing reads once the unit speaks again. I think it is better to refuse the write than to write defaults and hope, because nothing the program could guess is as good as the values the unit already holds. The first test pins this down. With the unit silent from the start, every recorded frame is three bytes long, so there are only reads, and FanBootRead is false. A poll while it stays silent ends with Read(1). Once the unit answers, one poll sends Read(1), Read(2) and Read(3), then a fan boot packet built from the unit's own decoded data. Only the speed fields the program sets itself (2100, 1600 and 1800) are overwritten. The next poll makes just two frames, because the records are not read twice.

Exit is the same hazard in another place. If the records were never read, closing the window must not write them, even when the user has typed into a field such as OperHours and the unit has come back before the close. The test checks every frame sent during close and requires that byte 1 is neither 2 nor 3. Only the display lines may be blanked.

Now the tray. At present hiding the window stops StatusTimer, and the old test waits about three and a half seconds of real time to see the bar catch up when the window is shown again. A hidden window now still counts as visible, so the measurements go on in the tray, and the status timer should keep running as well. I will replace that test: after hide, the timer is still active. Two direct calls to StatusTimerTimer leave "second" on the bar, and "third" is still waiting once the window is shown. Calling the tick directly rather than waiting on the clock makes the test quicker and steadier.

The lost-connection message currently goes into the queue on every failed poll. While the window sits in the tray, forty polls would fill the queue with copies of it. The new test unplugs the unit, runs forty polls and expects the queue to hold exactly one copy of "USB connection lost - retrying", which then reaches the bar. After the unit is plugged back in, the next poll ends with Read(1), and no copy of the message is left waiting.

Each evaluation also rewrites the editable sensor combo, and that throws away the user's cursor. The test types "Pump" into SetupSensorComboBox[1], moves the cursor to position 2 and runs one evaluation. The text must stay the same and the cursor must stay at 2.

Finally, the limit fields. SensorShDn[1] should step by 1 on the arrow keys and by 10 on Page Down, and by 1 on a single wheel notch. Typing "-" must not change the value. It should also report isAccelerated. For the held button I locate the down arrow through the style's subControlRect and hold the mouse on it for three seconds. The threshold of -60 sits well above what a steady pace would reach and below what acceleration should give, which leaves room for slow test machines. These tests need QStyleOptionSpinBox, QWheelEvent and QApplication included.